The end-to-end tests that drive Corvel against dvxsim each carry their own copy of the same setup. Every fixture starts the simulator with a frame log and points the CORVEL_COM1 variable at its pseudo-port. Each one opens port 1 at 9600,N,8,2, reads back the frames the controller received, and clears the variable afterwards. Helpers such as the pause/continue frame lists and their joining function are also defined again in several files. The copies can drift apart and make new end-to-end tests tedious to write. The transfer tests should use one shared setup, with their behaviour unchanged.

Today the transfer fixture builds a CDvxSimProcess on m_dir.File("dvx-com1") and appends "--log" with its own LogPath() to the arguments. It sets CORVEL_COM1 to the pseudo-port, and its destructor unsets it again. It then configures the serial control by hand: comm port 1, settings "9600,N,8,2", input length 0, port opened, input mode 0. Received() walks ReadSimLog from m_nLogLinesSeen, keeps the entries marked bFromPc, and appends "\r" to each. It also defines a local Frames alias and a CountStartingWith helper. The Boolean, port and diagnostics fixtures repeat almost all of this, and pause/continue lists and join helpers also appear more than once.

I am pulling the simulator side into one shared owner, CSimOnPort. It takes the temp dir and the extra arguments. It owns the process, the log path, the environment variable's lifetime and the log cursor, and it exposes IsStarted(), Received() and Console(). Port setup moves into OpenPortOne(port). The frame-list helpers move into FrameLists.h. I thought about a shared base fixture like SimFrameTest for this file too. These serial-control tests, however, derive from SystemTest and own comm and port directly. So a composed object plus a free function fits better than another layer of inheritance, and the main-window tests can have their own fixture built on the same pieces.

Ordering needs care. CORVEL_COM1 used to be set only after the simulator started, and the destructor closed the ports before unsetting it. With the variable now tied to the CSimOnPort lifetime, m_pSim is declared last, so it is destroyed before the other members. The fixture destructor body, which closes comm and port, still runs before any member is destroyed, so the ports close before the variable goes. Start() still returns false when the simulator fails to start, and it still opens comm before port. Received() keeps its contract of returning only the frames since the last call, each ending in a carriage return. CountStartingWith leaves this file; the transfer tests that still need it should get it from FrameLists.h, and I need to check that the shared version has the same prefix semantics. The Bracketed helper stays local.

The existing transfer tests are the check. They should pass unchanged, with the same frame sequences, which shows the shared Received() and OpenPortOne behave exactly like the inlined code. Running the Boolean, port and diagnostics suites as well confirms the shared pieces serve every fixture. The run should leave no CORVEL_COM1 set between tests.